When converting, form XObjects that sit in resources but are never drawn by any content (old field appearances left behind, for example) go unchecked. Other readers treat them as content and flag problems there, such as text operators with no font. Conversion should mend these forms too, without changing what validation reports.

Right now the page pass only reaches form XObjects through WalkPageContent, so a form is looked at only when some content draws it. Forms that are only named in resources are never read. I plan to add WalkUndrawnForms to this header. It collects resource dictionaries from the pages, from the appearance streams and from AcroForm DR. It then follows XObject entries transitively, keeping a seen set so shared or cyclic resources are handled once. Each form not already in ContentStreamsWalked is read once from the initial graphics state. Forms that are drawn stay where they are, with the state they inherit.

The checks have to mend what they find without recording it. Validation reads drawn content only, and a file's findings should be the same whether it is validated or converted, so I snapshot ctx.state.errors and restore it afterwards. In RunPagePass I pass only the font check. Flattening leaves forms in the resources whose transparency it has already handled, so the other checks should not read them. The walk has to run before DefineMissingFonts, stop when ctx.Stopped() is set, and be skipped when not converting. Tests should show that an undrawn form with text and no font gets fixed, that a drawn form is not read twice, and that the reported errors do not change.